The XML node finder carries its own private copies of several general helpers: a yes/no text parser, text matching by search type including wildcard masks, and an XML date-time parser used for the notbefore/notafter checks. Neighbouring XML code has a near-identical date parser of its own. These copies drift apart from the shared text, utility and date units and are marked as pending. I want the finder to use the shared project routines instead, so that parsing and matching behave the same everywhere. Node matching, including the validity-window check against the current time, must keep working.

Right now the anonymous namespace in this file defines TextToBoolDef, a small wildcard matcher MaskMatch, TextMatchBySearchType, and TryXmlDateTimeToLocal. The date parser reads the fixed form yyyy-mm-ddThh:mm:ss. It skips an optional fraction after a dot or comma and accepts no suffix, Z, or a ±hh:mm offset. A value with a zone is shifted to UTC and converted with UTCToLocal, and a value without one is taken as local. TNodeFinder::CheckNodeMatch uses it when CheckForDateTime is positive. A node is rejected if notbefore parses and lies after Now(), or if notafter parses and lies before it.

These carry "pending" comments, but not all of them name the shared unit where the real routine belongs. The node-finder extension file has a second date parser, TryXmlDateTimeText, with a toUtc switch. So the same grammar is written at least twice, with small differences, such as local time when there is no zone and optional conversion to UTC. Any fix to one copy misses the others, and the mask and option semantics here probably do not match what the rest of the project does for the same TTextSearchSimple values.

I am deleting the local helpers and including ZTText.h, ZTUtils.h and ZTDateTimeUtils.h. The remaining code in this file that calls TextToBoolDef or TextMatchBySearchType will then resolve to the shared versions. I still need to confirm that the signatures and the enum values match exactly. For the validity window I call TryXmlDateTimeToDateTime(v, dt, false). I read the final argument as the "convert to UTC" switch, so false should keep the result in local time and stay comparable with Now(), as before. That meaning has to be checked in the date unit before I rely on it. I prefer this to keeping a thin local wrapper, because a wrapper would just be another place for drift. In the extension file, the reading of a node's date-time should likewise go through the shared XmlTextToDateTimeDef rather than its own parser.

The edge cases are where behaviour could quietly change. The old local matcher treated both tssCheckOption kinds as a plain case-sensitive Pos, even the _IC one. The shared routine probably does a real option-list check, which would change results for patterns like "a,b". The old mask matcher had no escape handling, and the shared one may differ on that too. In TextToBoolDef the word lists were "-1", "1", "true", "ano", "yes" and "0", "false", "ne", "no", "not". I need to check that the shared version recognises the same words, or the defaults for attributes parsed here could change. For dates, unparsable text leaves the condition false, so the node is not excluded. The shared parser must keep returning false rather than throwing on bad input.

Other places need the same treatment. The extension file loses TryXmlDateTimeText and TryTextToDateTimeByMode along with the cstdio include. Other units drop their local ExceptionToText and FormatSafe in favour of ZTText. Any other file in the project that still defines these names in an anonymous namespace next to the shared headers could hit ambiguity once the headers are included, so that needs a look.

Tests should pin the notbefore/notafter behaviour through CheckNodeMatch. Cases should cover a time with Z, one with a positive and a negative offset, one with no zone, and one with a fractional part. Malformed text should leave the node accepted. A boundary case just on either side of now would also help. A separate test of the search-type matching should fix the tssCheckOption and mask results, so that any change from the old local semantics is visible and intended.